The graphics ops can free a picture slot and make a blank one, but a script cannot yet load a game picture into a slot. Scripts name pictures by game path ("AdvData\grp\bg\..."), sometimes with a colour key. The load should come from the picture pack, or from a loose folder when the pack path ends in "\". On failure the slot should be left as it was.

Today the picture-slot section offers freePicture and blankPicture, and nothing reads an encoded picture from disk into ctx.compositor->pictures. The codec side probably already does the heavy part: LoadRbp takes a name, the pack path in ctx.paths.picturePack, the colour-key flag and ctx.pictureReader, and yields an optional picture. The test expects it to swap the extension for ".rbp", compare names without ASCII case, and treat a pack path ending in "\" as a loose folder, though I should check that LoadRbp really does this. So I can keep the graphics op thin: check PictureSlots::valid first, call LoadRbp, and only on success wrap the result in a WorkingPicture and put it. I shouldn't clear the slot before loading, because a failed load has to leave the old picture in place.

I also need to declare the op in the header with its contract. The test should pin down several things. Case-insensitive lookup with a foreign extension has to work. The key pixel should get alpha 0 with the colour key and 255 without it. A missing name must leave the same pointer in the slot, and an out-of-range slot such as 67 must be refused. Loading from a loose folder must work too.